The test suite repeats itself: several cases check what other cases already cover, which slows runs and means more to maintain. Trim the redundant checks, including the keyboard test's Shift-on-"1" case, so every behaviour is pinned once and the coverage stays the same.

In the keyboard test, KeysCountByTheirPlaceWhateverTheLayoutTypes already checks that a key counts by where it sits, not by what it types. Its last case sends Qt::Key_A with the scan code of F1 and expects isKeyDown('A') to stay false. Between that and the earlier per-key checks sits a Shift case. It sends Qt::Key_Exclam with ShiftModifier at placeOf1, expects '1' down, then releases it and expects '1' up. That is the same rule again, a symbol from one place mapped back to that place's key. The modifier probably adds nothing the lookup reads, so I drop the case rather than rework it.

The rest of the sweep follows the same idea. It removes duplicate refusal rows, a frame-count loop that a randomized test already matches, and checks that the stress test already makes. I keep the scan-code case, since it alone shows the place wins even when the typed key is one the machines read. The loop's release checks stay as they are.